The editor treats every document as 8-bit text: each byte is one character and is shown as Latin-1. A UTF-8 file therefore shows its multi-byte characters as mojibake. Typing a character outside Latin-1 cannot be stored, and conversions turn it into "?". The editor should detect UTF-8 files and fall back to Windows-1252 for files that are not valid UTF-8. Unicode text should work in new documents. On save, the file's bytes must come back exactly as loaded: byte-order mark, per-line line ends and final break included. If text an 8-bit document cannot hold is entered, the user should be asked once whether to switch the document to UTF-8. If they refuse, nothing is written.

Today the control runs Scintilla in code page 0 with LF line ends. lineBytes copies buffer bytes straight out, and text goes in through toLatin1. The header says this plainly: an 8-bit document, each byte one character, shown as Latin-1. The file state is a line-end style plus a bool m_finalBreak. That is enough to rewrite a plain CRLF file, but it cannot remember a BOM, an encoding, mixed line ends or the exact bytes of the final break. Any character above U+00FF is lost at the toLatin1 boundary.

The obvious fix would be to keep code page 0 and convert per encoding. That fails because Scintilla's Qt port draws 8-bit text only as Latin-1, so Windows-1252 bytes in 0x80–0x9F would still look wrong. Instead I switch the buffer to SC_CP_UTF8 for every document and convert at load and save. The document's real encoding goes into m_encoding, and the BOM into m_bom. m_finalBreak becomes a QByteArray of the actual trailing break bytes. Per-line line ends have to survive a round trip, so the EOL mode moves to CRLF. New lines take the style of the file's first line end, and bufferText normalizes incoming QString text to that style.

The API needs to say clearly which side is which. The QString side stays plain Unicode. lineBytes now returns bytes in the document's encoding, built from a new rawLine that views the UTF-8 buffer without copying. Columns count UTF-16 code units, so I add byteColumn to map a column into lineBytes. loadFromFile takes an optional forced encoding, and forcing UTF-8 on non-UTF-8 bytes fails. loadFromBytes takes a FileImage, and bytes that claim UTF-8 but are not fall back to 8-bit. setEncoding returns false when the text holds characters the target cannot hold, and encodingChanged tells the UI. OnConvertToUtf8 lets callers and tests answer the "switch to UTF-8?" question without a dialog. acceptText guards every entry point. Keypresses and replace-text in searchReplace route through it, and search now uses bufferText instead of toLatin1. The smart-tab scan reads line() rather than lineBytes, because in a UTF-8 document those indexes would no longer match columns.

Marks need attention. The old code used SCN_MODIFIED's linesAdded plus m_deleteFirstLine/m_deleteLines. The notice before an insertion carries no text, so I record a PendingInsertion holding the line, whether the insertion is at a line start, and the line count before it. settleInsertion adjusts the marks lazily. Because marks() is const and may settle, it moves out of line, and m_marks, the pending state and m_specialStale become mutable. applyModEventMask sets which modification notices are delivered, and onModified drops linesAdded. The marker and indicator constants and sciColor become private static members, so header code can use them and the anonymous namespace with toBytes goes away.

Edge cases to watch:
- Invalid UTF-8 must load as Windows-1252 and not be replaced.
- An empty file, and a file with no final break.
- Mixed CR, LF and CRLF lines must keep their own ends.
- A UTF-8 BOM must be kept.
- Windows-1252's unmapped bytes must still round-trip.
- An 8-bit document refusing conversion must leave the buffer untouched, never writing "?".

Tests should check that a Windows-1252 file containing é is saved byte for byte and still reports Windows1252 after backup restore. Typing é into a new document should produce C3 A9 and a UTF-8 encoding. The recovery test should cover both. The test helper's typing loop has to send non-ASCII characters as key events with text, because QTest only knows ASCII keys.